The grid menu hold behaviour and the reserve of spare loop storage cannot be checked from the tests today, so regressions there go unnoticed. Tests need to read the current hold state, tell whether a spare loop is ready, and take the loop audio lock to simulate contention.

The test access struct already reaches into the processor's grid state, for example setting gridTileLoopNumbers under gridLock or counting held notes. It has nothing for gridMenuHold, gridLoopReserve or loopAudioLock. That matters now because the surrounding work reshapes allocation: insertLoop assigns applied state through appliedStateNodes, and loopNumbersInUse builds a bitmask from the loop list. I want tests around that behaviour. So I'm adding three accessors to the test access struct. gridMenuHold copies the state under gridLock, matching the existing setter, so a test never sees a torn read. gridSpareReady just asks the reserve whether it is ready. loopAudioLock returns the lock by reference, so a test can hold it and check that a grid action backs off rather than blocking.

Tests should pin down three things: the hold state moves through its phases, the spare is ready again after it has been used, and a contended loopAudioLock does not corrupt loop numbering.